The reed-valve page lets an engine whose run steps a reed anyway pass with no pack. An intake extended by the boost port, or a cylinder with no intake port, counts as a reed intake whatever the stored choice says. Yet a piston-port group stores "no reed" and an empty pack, so the page offers the no-reed choice and the run gets nothing to measure. For such an engine the page should hide that choice and ask for the pack like any reed intake. Every way out of the page (next, previous, save) should refuse empty boxes, and the pack typed in should be stored as a reed intake's.

At present `Scelta` takes `lamellare` only from `OptAspLamellare[0]`. `CaricaDati` shows the choice background (`PicSfondo[1]`) for a file test, a comparison, or a stored group, and it sets the options from `AspirazioneLamellare`/`PresenzaStop`. A piston-port group with an extended intake or no intake port can therefore show "no reed", skip the pack, and hand the run an empty one. The run-check side probably gets the same rule through `Entry::LamelleRichieste(p)`, so the page should call that same predicate rather than keep its own port test. Both places then agree on which engines need a pack.

In `CaricaDati`, when `LamelleRichieste(p)` holds, I hide `PicSfondo[1]` and force the reed option on. For the stop plate, I keep the stored "no stop" only for a group that was really stored as a reed intake without a stop. Otherwise I start from a stop plate, as a fresh entry does. `Scelta` also ORs in the predicate, so the page's validation and storing treat the pack as required even if the option state differs. The test should cover both cases, an extended intake and no intake port, with a group stored as "no reed". It should check that the choice is hidden and the boxes are enabled. An empty petal count should be refused on next, previous and save, with nothing stored. Typing a count should store `AspirazioneLamellare` as -1.